A script cannot open the chat screen. The runner's screen list still shows `message THMessageViewController (not built)`, and `A open identifier=message` fails with "not built yet", even though the chat screen now exists. The screen should be registered so that scripts can open it by the name `message`, and it should be listed as built. The runner should keep refusing screens that really are still unbuilt.

Right now the chat module's install step registers the receive handler, the send service and the poke favourites, but it never registers the chat screen with the class registry. The script runner therefore still reports "message" as not built. Two script-runner tests rely on that. The play test checks the screen list for `message  THMessageViewController  (not built)`. The refusal test uses `open identifier=message` as its example of a screen that exists in the table but has no class yet. Once THChatModule::install registers THMessageViewController under its kClassName, both assumptions fail.

I don't want to weaken the refusal test or delete it. I'd rather move it to another screen that is still unbuilt. newRecord, backed by THLoveRecordAddViewController, is one; the play test's listing should confirm it still says "(not built)". The refusal test should then expect the message `the screen "newRecord" (THLoveRecordAddViewController) is not built yet`. Its check that an unknown identifier like "nowhere" gets "no screen" stays as it is. The play test should now expect the `message  THMessageViewController` line with no suffix, and also expect the newRecord line with the suffix. That pins down both directions: registration makes the "(not built)" marker disappear, and unregistered screens keep it. The chat screen's own behaviour belongs in its dedicated tests, not here.